Today the probe of a source looks only at the first video stream and the duration. The record says nothing about the audio and subtitle tracks, their languages, titles and flags, the attachments or the chapters. A job therefore cannot carry those tracks over as they are. The record should describe every stream beside the picture, in file order, so that jobs can keep them faithfully.

Right now QuellDaten holds only picture facts: size, frame rate, codec, colour data, HDR and interlacing. The ffprobe call selects v:0 alone. So nothing downstream knows what else the file carries. I want a per-track description holding the codec name, the language tag, a title, the set disposition flags under FFmpeg's own names, and the channel count. I also want a container for all of them: the video stream's tags, the audio and subtitle lists in file order, and counts of attachments and chapters. Flags stay a list of strings with a hat() helper, not a bitfield, so they can be passed back to FFmpeg unchanged. QuellDaten gains a spuren member.

The probe has to list all streams with codec_type, channels, tags and disposition, plus chapter ids. Picking the video stream then means finding the first stream typed "video", so a stream with no type, or audio alone, must fail the probe. Tags are optional and must never fail it. Bad types, a disposition of "1" as a string, and channels outside 1..1024 simply stay empty. MP4 has no titles, so handler_name stands in unless it is a generic one like SoundHandler or "Core Media …". A bekannt flag separates a listed probe from a record that never said, where jobs fall back to FFmpeg's default mapping. Tests should pin down the file order, the stray types, the handler fallback and the counts, and a helper should build clips with real tracks.